The pixel font's sizes are scattered: pixel sizes, line heights and "is this the built-in font" checks each sit in a different place. Any size name other than "small" or "medium" silently renders as the 12 px face. A typo such as "Medium" or "huge" draws large text, and it also takes its own cache entries. I want the set of sizes defined in one place, so adding or changing a size is a single edit. Every operation that takes a size name should refuse an unknown name with ValueError "Unknown font size: <name>", and do so before drawing or caching anything.

Today the renderer hard-codes its sizes. The constants MEDIUM_PX and LARGE_PX feed two members, medium_font and large_font, both built in the constructor. get_line_height returns 10, 14 or 18 through a chain of string comparisons. face_for returns the medium face for "medium" and the large face for anything else. Separate `size == "small"` checks decide when the built-in font is used, and they appear in get_text_width, cache_text, wrap_text and draw_text_to. warm_up assumes exactly two faces and walks 2 * per_size glyphs. Nothing ever rejects a name, so a misspelt size quietly becomes large text. Because the cache keys on the name as passed, "large" and "huge" also end up as two separate entries for identical rasters.

The fix is to let a single table of sizes drive everything. Each row gives a name, pixels per em and line height, and a row can say it is the built-in font. A lookup from name to row throws ValueError for names it lacks. I'll hold the faces in an array indexed by row, with null where the row is built-in. The constructor then loops over the table and opens the font once per TrueType row. get_line_height reads its row, and face_of returns the row's face pointer. I could have kept named members and only added validation, but that still leaves three places to edit for each new size. A map from name to face would work too, but an array that follows the table's row order keeps construction, lookup and warm-up aligned with no extra structure.

A null face now stands for the built-in font. That lets every `size == "small"` test become a check on what face_of returns, which also routes each such call through the lookup, so each one validates the name. Several callers need care. get_text_width and cache_text switch to the null check. wrap_text passes face_of(size) straight through. cached_piece dereferences face_of(size), which is fine only because the built-in path returns earlier in cache_text. I'd still like to confirm that no other caller reaches it with a built-in size.

draw_text_to has an ordering trap. It returns on empty text before it ever looks at the size, so `draw_text(…, "", …, "huge")` would succeed. I have to move the line-height and face lookups ahead of that early return. get_text_height and get_text_height_within probably validate through get_line_height or face_of, but I need to check that each of them actually reaches the lookup.

warm_up must cover every TrueType row and skip built-in rows. The counter warmed_up_ still walks per_face glyphs per row across all rows, and the total is per_face times the table size. Only a glyph that is actually rendered should use up the caller's budget. A null row must advance the counter without decrementing glyphs, otherwise a call could return having rendered fewer glyphs than asked while work remains. The return value stays "more to do", measured against the new total.

Tests should check, for every row of the table, that the line height matches, that the width of "ab" is 8 for the built-in row and two ems otherwise, and that two lines measure twice the line height. The default size should still behave as "medium". For names like "Medium", "huge", "large " and the empty string, every public operation should throw with the exact message, leave the cache empty and leave the screen untouched. The old test that treated unknown names as distinct cache keys no longer holds and goes. The header comments need updating to describe sizes in terms of the table instead of 8 and 12 px.